The deferred lighting pass shades every pixel, including those where only the sky was drawn and the G-buffer depth is still at the far plane. The final image should light surfaces only and keep the sky's own colour. The debug views should stay unchanged.

Right now the lighting pipeline disables depth testing and draws once per display mode. Its vertex input comes from getPositionTexCoordAttributeDescriptions, which gives position at location 0 and texCoord at location 1. So the final view lights sky pixels as if they were surfaces. I want the quad to sit on the far plane and write no depth. The final variant tests GREATER, so it passes only where the G-buffer depth is nearer. A second pass, the albedo variant tested EQUAL, copies the sky's colour onto the far-plane pixels alone. The other views test nothing.

The quad's depth is then fixed by its shader rather than read from the mesh, so the position attribute goes. A texture-coordinate-only description at location 1 replaces the old pair. The vertex shader probably still needs a look so it no longer consumes location 0. The vertex test should check the single entry: location 1, offset 24, R32G32_SFLOAT. The lighting test should split depth into a far top half and a nearer bottom half.